The coordinator test file keeps its own rig, which copies the fakes and wiring of the shared coordinator rig almost line for line. The two drift apart whenever one is touched. Unit tests should use the shared rig. That needs the shared rig to also start from an empty store so the coordinator uses its own defaults.

The shared CoordinatorRig constructor now takes a PreferencesStore::Stored by reference and always writes its JSON into the in-memory defaults under PreferencesStore::key(). That always seeds the store. The duplicated Rig in the coordinator tests differs in one way: when it gets no edit function, it leaves the store empty, so the coordinator falls back to its defaults. I can't just write defaultRecord() in that case. It would change what those tests exercise, since a stored record and an empty store are probably different startup paths.

So I'll make the parameter an optional Stored and default it to nullopt, and write the key only when a value is present. The class also loses final so Rig can derive from it. Rig can turn its edit function into an optional through a static helper, edited, and inherit clock, tick and settle. The existing simulation callers still pass a Stored, which converts implicitly, so they need no change. Tests should confirm that with no preferences the store has no key and the coordinator reports its defaults, and that edited preferences still reach it.